A key column of type Time whose catalogue entry gives a width, such as 15, should be refused before the run just like one without a width when its rule makes more rows than a time of day can hold. Otherwise the run hits duplicate keys mid-way.

The check that refuses a key its column cannot hold works for a Time column given width 0. It refuses 1441 rows by minute, where only 1440 values exist. There is also a by-hour, 1-to-25 case. A Time column still holds only a time of day, so by hour it has 24 different values, whatever width the catalogue records. I suspect the capacity is worked out from the width when one is present, as for a number of 15 digits. That lets a Time of width 15 look as if it holds far more values and slip past the guard. I want the type to decide the capacity for Time, with the width ignored, and not a special case in the width arithmetic.

The test in aKeyItsColumnCannotHoldIsRefusedBeforeTheRun_data pins this down. It takes a Time of width 15, stepped by hour over 1 to 25. It expects the same refusal text: 25 rows against only 24 different values in column ID (Time), followed by the usual advice. The existing width-0 rows should stay as they are, so the case without a width keeps its behaviour.